The map test files share a fixture header and base class whose names are too generic. They also define their own file-local helpers with very common names: a fight table and its member row type, a shop row, a shop info point, alignment shorthands and a renderer alias. These names can collide or shadow when several map test files end up in the same scope. I want the shared fixture and each file's private helpers to have names that say what they are. No test's behaviour, data or expectations should change, so the boss-fight, shop and confrontation tests keep pinning exactly what they pin today.

The boss-fight tests derive from a shared fixture, MapTest, declared in map/MapFixture.h. Inside an anonymous namespace they define a handful of helpers. Member holds species, level and weapons. Fight is one table row, and fights() returns the static table. armed() stamps a melee and ranged weapon onto a whole team. The file also declares constexpr aliases EVIL, NEUTRAL and GOOD for the FollowerType values, and BR as an alias for BattleRenderer. The shop test has the same kind of generic helpers: flagsFor, Row and ShopInfo. The confrontation test only touches the fixture.

The trouble is the naming. Anonymous-namespace names are private to one translation unit. But when several map test sources are compiled together, or when a header they include brings in a similar name, a bare Member, Fight, Row or EVIL can collide or quietly shadow something. That is probably why this matters now. The fixture name MapTest is also vague, since it is really the base for the tests around map points, shops and confrontations. I will rename the fixture class to MapPointsTest and move its header to map/PointsFixture.h. Every file that includes it then has to switch both its include and its SetUp and TearDown chain calls. The confrontation and shop tests need that edit, and any other user of the old header still needs a look.

For this file's locals, one choice is to keep the short aliases and only prefix the struct names. I would rather drop EVIL, NEUTRAL, GOOD and BR entirely and spell out FollowerType::NEUTRAL and BattleRenderer::BEACH, BOG, VOLCANO, FIELD, WOODS, DUNGEON and CAVE in the table. It is more verbose, but it removes four file-level names that are likely clash candidates, and the table reads the same way. The renames are Member to FightMember, Fight to FightCase, armed to armedTeam and fights to fightCases. In the shop test they are flagsFor to saleFlags, Row to ShopRow, including its defaulted operator==, and ShopInfo to ShopWindowPoint.

The table contents must stay byte-for-byte the same in meaning. Several tests index it by position: the Lindi case at index 3, and the lost-or-drawn loop over indices 4, 16 and 20. So I must not reorder, add or drop rows. armedTeam keeps its current behaviour of overwriting melee and ranged on every member, and the calls keep the pairs 19, 40 and 20, 41. Members without explicit weapons still default to Equipment::DEFAULT_MELEE and DEFAULT_RANGED. The two newGame calls outside the table that used NEUTRAL need the qualified name too.

BossFightTest's SetUp still installs a MapConfrontation::start_battle hook that captures the battle, location and end callback. TearDown still clears that hook before chaining to the base, only now the base is MapPointsTest. start() keeps its signature apart from taking a const FightCase&.

No new test is needed, because nothing observable changes. The existing tests are the check. The table-driven test still has to confirm each fight's opponent team, species, levels, gear and reward. The won-fight, lost-or-drawn, no-party and boss-screen tests must pass unchanged. The shop row comparisons must still hold with ShopRow. The test sources also have to build together without any redefinition or ambiguity.